Each time the Continue Watching order is rebuilt, it allocates fresh memory for its sort keys and for the sort's scratch space, and it frees both afterwards. Progress updates rebuild this order often, so the repeated allocation is wasted work. The order should reuse memory across rebuilds and still come out the same.

Today make_continue_order builds a local vector of ContinueKey for every watched item that is admitted. It then calls sort_continue_keys, which allocates a scratch vector of the same size, merge-sorts into it, and swaps the result in if it ended up there. Both buffers die at the end of the call, so every rebuild pays for two allocations. I want to keep both buffers in Derived, as continue_keys and continue_scratch, clear them and refill them each time, so their capacity carries over. Because sort_continue_keys may swap keys with scratch, the two members can trade places between calls. That is fine, since each call clears keys and resizes scratch anyway.

To keep a vector of keys inside Derived without pulling the ranking code into that header, I split the plain data into a ContinueRank struct, which ContinueKey then derives from. ContinueKey::order takes ContinueRank, and of_item builds its result through the base. Sorting stays stable, so a test should check that ties keep the order of the walk, and that two rebuilds in a row give the same continue_order.